Several C++ sources and headers in the library do not follow the project's formatting style. Lines run past the column limit, parameter lists are wrapped unevenly, and short switch cases sit on one line. The code should be reformatted consistently, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this file, `compare_distributions` puts `splits` and `epsilon` on separate lines even though both fit on one line within the limit. The negative-count `throw` in `compare_distributions_from_counts` has its message on the same line, which runs past the limit. Neither problem is a bug. Both are formatting drift that probably came from hand edits that never went through the formatter. The same kind of drift appears in the Lorenz, value-count, optimal-binning and header files, so I run one formatting pass over all of them rather than fixing single spots.

I only rewrap, re-indent, and fix comment spacing before the trailing comment in the header. I leave the content of string literals, signatures, conditions and control flow alone. A long message that gets split into two adjacent literals still joins into the same string, so thrown messages keep their exact text. No new test is needed. The existing tests, including any that match error messages, should pass unchanged, and a formatter check in CI would keep the style from drifting again.